When a ParGen file is edited in place, its path goes through a plain file read. If that path is a folder, a FIFO with no writer or a huge file, the program can hang or fail unclearly. It should refuse with a clear message, like other input files.

Set_ParGen_Element_In_File loads the whole file with Read_File, parses it with pugi keeping comments, then writes back only the one element it changes. Read_File does no checks on what the path points to. So a FIFO with no writer can block before we learn anything about the path. A folder or a very large file gives a vague failure or a large allocation. The new Read_Input_File opens with O_NONBLOCK, checks with fstat, refuses folders, non-regular files and anything over the size limit, and throws Weldar_Error with the path. I am switching to it here the same way Load_Xml_File, Read_Settings and the language loader do, so every input read has one set of rules.

It is only a swap plus the include. Nothing in the parse or the write-back needs to change, and the default max_size applies. A test should aim the function at a folder and at a non-regular file, and check that each gives a Weldar_Error and leaves the path as it was.